A calibration volume of two or more slices whose first and last slices share the same upper-left corner gets silently resampled as if it were only its first slice. Readers such as the Parax calibration reformat should refuse such a volume with a clear error instead.

In the reformatter's source, HasSliceSpacing lives in an anonymous namespace. It takes the difference between the last and first upper-left points, passes it to SliceAxisScale with the slice count, and reports whether the scale is nonzero. When there is no spacing, VolumeOffsetAndDeltas falls back to the first slice and Reformat2D does not resample. Calibration::Reformat cannot ask this question today, because the function is internal. It is better to expose this same test as a static member of Reformatter than to write a second copy in the calibration code, since a copy could come to disagree with the resampling it protects. The header comment should state the rule: at least two slices, and only the upper-left points count.

Calibration::Reformat then checks it against the coil extent and throws a ReconException that names the source file, or says the calibration is held in memory. The tests should show that the result is true for 4 and 2 slices and false for 1. It should also be false when first equals last, and false when the last slice is turned but its UL point coincides with the first slice's.